Today every view a pane uses is a public, writable shared pointer on PaneState: the web view, the address field, the stop button, the title, the logo and the rest. Any code that holds a pane can reseat any of them. The one real reseating, where a pane gets a fresh web view on reset, is not told apart from ordinary reads. I want the pane to own its views and hand them out read-only. Binding the interface at load time and swapping the web view on reset should stay possible, but only through explicit, named ways.

Right now PaneState carries about twenty public std::shared_ptr members for its views, forward-declared from the platform namespace. The load filter reads them directly in many places. askPage compares state->webView with the view that answered. showPageAddress takes state.URLSearchInput. _DOMLoaded toggles logoGoogle, webStop, activityInd, title and haloBrowserMenuButton. detectRSSReader calls into its pane's webView, and detectArticle into the third pane's. WebPanes::delayedReset does the one true write: it resets state->webView and later assigns a freshly built one. Nothing in the type separates that write from every read, so any caller could reseat a button or the web view by accident.

The fix is to move the view set into its own struct, PaneViews, in its own header. PaneState holds it privately and lends it out as a const reference through views(). Because the pointers are shared_ptr, a const PaneViews still lets callers call non-const methods on the views themselves. So stopAnimating, evaluateJavaScript_completionHandler and setHidden keep working. What callers lose is the ability to reassign the pointers. That is exactly the restriction I want.

Writes need named doors. The interface definition binds outlets by name while it loads, so it needs a mutable reference. I call that outletsForBinding() so the purpose is visible at the call site. A builder that makes the whole set at once can use attachViews. The reset path in delayedReset gets replaceWebView, which covers both halves of its swap: passing nullptr when the old view is torn down, and the new view once it is configured. I considered simply making the members private with a setter per view. Only the web view is ever swapped after load, though, and twenty setters would invite the same casual reseating I'm removing. I also considered a non-const views() overload, but that would reopen every write through a plain-looking call.

In this file the change is mechanical. Every state->X becomes state->views().X, and nothing here writes a view, so all uses fit the const accessor. Behaviour must stay identical. The null checks stay as they are. The early returns in _finishedLoading, detectRSSReader and detectArticle still fire when the pane has no web view. askPage still drops an answer whose view is no longer the pane's current web view, which matters precisely because replaceWebView can swap it between asking and answering. paneNumberOf in WebPanes, which askPage relies on, reads through views() too, so the lookup stays consistent. One askPage call in detectRSSReader grows past the line limit and has to be rewrapped.

Elsewhere, the browser helpers (isPaneShown, showBusy, beginLoad, showResting, setTitle) and connectWebViews need the same rewrite. PaneState.h includes the new header and drops its forward declarations. Whatever code binds outlets at interface load probably needs a look, to switch it onto outletsForBinding. Any other direct member access will fail to compile, which makes the sweep self-checking.

For tests, I'd pin down that a pane reset through delayedReset ends with views().webView pointing at the new view, and with nullptr when no new view is made. I'd also check that an askPage answer arriving from the old view after a swap is ignored, and that paneNumberOf still finds the pane for its current web view. A compile-level check that views() yields a const PaneViews guards the intent itself.